EXTPROC_DEFINE accepts any routine name. It takes the empty string, names with blanks, quotes, operators or non-ASCII characters, and names that begin with a digit or `$`. No IDL code can call any of these. It also lets a definition take the name of one of the host's own routines, such as PRINT, HELP or N_ELEMENTS, which silently replaces that routine for the rest of the session. An empty library name loads the whole process. EXTPROC_DEFINE should refuse all three cases before it loads anything, and the host's built-in routines should keep working.

At the moment Define checks only the name's length against kMaxNameLength and whether a definition of that name already exists. After that it opens the library, resolves the entry and builds the plan. The only name it refuses is one that IsTableRoutine reports, meaning a routine in the module's own table. So a definition called "print" with signature v(l) goes through and registers a procedure PRINT, even though the host already runs PRINT itself. A name such as "f',1,2 & print" or "" goes through as well and produces a routine that nothing can reach. Worse, that name could end up inside a statement a host builds and runs.

I'll add a name check straight after the length check, with its own message in kBadName. A valid name starts with a letter or `_` and contains only letters, digits, `_` and `$`. The check runs before FindExtProc and before OpenLibrary, so a bad name is rejected without loading the library. For the shadowing problem I could keep a list of host names inside the module, but the module cannot know every host's built-ins. The right source is the host: IDL_SysRtnGetRealPtr looks a routine up by its exact upper-case name and kind, and returns NULL when there is none. I'll wrap it in HostApi::KnowsRoutine and check it next to IsTableRoutine. I keep IsTableRoutine for hosts whose lookup answers nothing, which is why KnowsRoutine documents that such hosts return false. A refused shadowing attempt returns -3 and calls Discard, so the library is not left loaded.

The test host needs to support this. It needs IDL_SysRtnGetRealPtr, which finds registered routines through Lookup. It also needs DeclareHostRoutine, so the interpreter can declare its built-ins: every BuiltinFunctions entry, N_PARAMS, and a shared kBuiltinProcedures array that CallProcedure will now use too. Declarations are keyed on the upper-case name and kind. A function named "print" or a procedure named "n_elements" is still allowed, because it shadows nothing of its kind. The lookup matches names exactly, so "extproc_define" in lower case gets NULL, as does a null pointer. An unknown name should print nothing.

The empty library name deserves care. dlopen of "" hands back the main program, so "strlen" would resolve. The new test expects -1 for that case, and I still need to confirm that OpenLibrary refuses the empty name.

I also want to tighten the existing duplicate-definition test. It should show that the first definition keeps everything: its convention (a second define with the cdecl flag), its library, its kind (a second define as a procedure must not register a procedure), and its signature. I'll pass D(-7.9) and check that the result is an IDL_TYP_LONG with value -7. That shows the argument was still converted under the original l(l) signature and not run through echo_d.

The tests should pin the following down:
- A set of non-identifiers each fails with the exact error text, leaves kTestLib unloaded, registers nothing and answers an empty query. A few valid identifiers define and run, returning 42.
- The host's lookup answers by kind and by exact case.
- Shadowing the host's procedures and functions, or the module's, gives -3 and leaves the module's table routines marked addedAtLoad. Afterwards ARRAY_ANY_MATCH still works.
- An end-to-end run of the CLI against a script: defining 'print' and 'abs' gives -3 each, defining 'c_abs' gives 0, and abs(-2) still prints as the built-in INT. This needs KALDERS_CLI, popen, and a temporary script named by the process id.